Our file helpers misbehave on unusual paths. Reading a "file" that is really /dev/zero never ends and fills memory, and a FIFO with no writer hangs the caller forever. There is also no way to cap how much gets read. Backup-exclusion calls can throw on a symbolic-link loop or an overlong name. Folder creation can report failure with an error code of 0. I want these to return a clean error every time: reads accept only regular files within an optional size limit, and folder and backup helpers fail without throwing.

Today readFile opens the path with std::ifstream and pours rdbuf() into a string stream. It never checks what kind of file it has. A character device like /dev/zero has no end, so the read grows until memory runs out. Opening a FIFO blocks until some writer appears. A huge sparse file is read in full. Nothing lets a caller say how much is too much, and the output string is only assigned at the end.

I will move readFile to POSIX calls. I open with O_NONBLOCK so a FIFO returns at once instead of waiting, then fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. I also refuse with EFBIG when st_size already exceeds the cap. The cap becomes a trailing maxBytes parameter that defaults to the uint64_t maximum, so existing callers keep their behaviour. Because the check runs on the descriptor and not the path, there is no gap between check and open. The file can still grow after fstat, so the read loop checks each chunk against maxBytes minus what is held so far. That subtraction cannot underflow, since content never passes maxBytes. The loop retries on EINTR and writes bytes only on success, so on failure the caller's string is left as it was. A small closer struct makes sure the descriptor is closed on every return. This file probably needs fcntl.h, sys/stat.h and unistd.h included, and the header needs cstdint and limits for the new default.

In createFolder, ec comes from create_directories and statusError from is_directory. If create_directories reports nothing and is_directory returns false without an error, ec stays empty and the caller gets code 0 with the message "Cannot create folder …: Success". I will fall back to std::errc::not_a_directory in that case, so a failure always carries a nonzero code.

excludeFromBackup calls std::filesystem::exists and std::filesystem::absolute without error codes, and isExcludedFromBackup calls absolute the same way. Those overloads throw on a symbolic-link loop or a name that is too long. I will switch to the error_code overloads and return false whenever ec is set. The header comments for createFolder and readFile should say that these cases are errors rather than exceptions.

Tests should create a symlink that points to itself and try folders through it and at it. They should also cover a 300-character component, a regular file standing where a folder should be, and, when not running as root, a folder with no permissions. Each case must return false with a nonzero code and the "Cannot create folder" message, and excludeFromBackup must return false without throwing. For readFile, the cases are /dev/zero, a FIFO with no writer, a directory, a 4 GiB sparse file against a 1 MiB cap, a missing file, and a ten-byte file at caps of 9 and 10. Only the last should succeed. Every failure must leave the output string untouched and set a nonzero code.